LoadItemDefs takes a from-save flag and a save path, so reading a chapter's item definitions is mixed up with taking owned items from a save. Most callers pass (false, ""), which is noise. Definitions and saved items should be loaded as two distinct, separately checkable steps.

Today LoadItemDefs(bool, path) reads the chapter's item.txt and, when the flag is true, also marks owned items from the save. StartPlay already calls it with false and then calls TakeSaveItems on its own, so that the save can be refused when it names items the chapter does not define. The flag path is a second route to the same result, and it gives no way to report a refusal. Every test fixture in this file, and in the shout, record and inquiry tests, passes (false, ""). I'm making LoadItemDefs take no arguments so it only reads definitions. Owned items then come from TakeSaveItems alone, which returns whether the save was accepted.

In this file the two calls become plain LoadItemDefs(). The save round-trip tests that passed true need to call LoadItemDefs() and then assert that TakeSaveItems succeeds. That keeps the loader's acceptance pinned alongside the owned flags they already check. The fuzz target should follow the same order: definitions first, then take the saved items.